Each accepted HTTP connection costs more event-loop work than it needs to. Even when the request is already in the socket, which is the usual case, the connection registers a read notifier and waits for a later loop turn before reading it, and a finished connection is always deleted on yet another turn. Requests that have already arrived should be answered right away. Clients that are slow to send must still be waited for, with the same time limit. No descriptor or memory may leak, and a client that arrives while the process has no descriptors left should wait without the server spinning.

Right now the constructor takes a parent and builds both QSocketNotifiers on the descriptor, then immediately disables them. Building a notifier on a socket enables it, so each connection registers with the event loop and then unregisters again. As the header will now say, that wakes the loop each time. start() then enables readable_, so even a request that is already waiting is read only after the loop polls and fires activated. cancel() always calls deleteLater(), which adds one more posted event per connection. writePending() also calls shutdown(SHUT_WR) before draining and closing, but the close already ends the sending side, so that call is a redundant syscall.

My plan is to build the notifiers with only a type and attach the descriptor with setSocket(), which leaves them disabled. start() will call read() directly, and read() will enable readable_ only when recv reports EAGAIN or EWOULDBLOCK. If read() already answered the request, or the peer ended without a reply, fd_ is -1 afterwards. start() then returns false, and the caller deletes the object synchronously. If the connection has to wait, start() returns true and the connection deletes itself. I am dropping the parent because a parented object deleted later would fight the caller's ownership. Ownership moves fully to the caller, and the server's accept path needs a look so that it acts on the return value.

The tricky part is cancel() running inside start(). A deleteLater() at that point would double-delete alongside the caller. So deletesItself_ stays false during the synchronous read and is set only once start() knows the connection is still open. cancel() keeps the deferred deletion for the waiting case, because it may run inside a signal of readable_, writable_ or deadline_, which the object owns. A reply that hits EAGAIN on send leaves fd_ open with writable_ enabled. That correctly returns true. The deadline is started before the read, so a connection deleted by the caller simply takes its timer with it.

On the tests, the load tests that compare descriptor counts before and after must still pass, which shows nothing leaks on either path. A new test should use up the descriptors with RLIMIT_NOFILE, connect a client and confirm that the accept failures are few over a second rather than a spin. After the limit is restored, it should check that GET /v1/ready still gets {"ok":true}. The fixture has to synchronize the settings file first so that a background write cannot hold a descriptor during the count.